The explorer test driver has no way to open an explorer window through the main form's menu the way a user does. It also has no way to double-click a row in the list. Explorers are becoming a single shared form, and double-click and Enter are meant to open the selected rows. Tests need to exercise that path end to end, so the driver should support both actions.

Today the driver can find a letter in the tree, single-click a row with modifiers through QTest on the list's viewport, and read a column of the list. Nothing in it starts from the MDI main window. With every explorer now one common::ExplorerForm described by its table statements, a test can't tell which explorer a menu action produced by its type alone. So I'll record the existing ExplorerForm children through the TestEnv childWindows helper. Then I look up the menu action by object name on the MDIBaseForm, trigger it, settle, and return whichever ExplorerForm wasn't there before. If none appears, I raise a gtest failure naming the menu entry and return null, so a broken entry fails loudly instead of crashing. This needs MDIBaseForm.h and TestEnv.h included.

For double-clicking, I follow clickRow and aim at the centre of the row's visual rect. I send a plain click before mouseDClick so the row is current and selected, as it would be with a real mouse. I settle afterwards because opening a record probably creates a window asynchronously. Tests should pin that the returned form is new, and that a double-click opens that row's record.